The headless test driver's `minigame solve` command cannot play the mechanism-style minigames of chapter 15. When one of them is on top, solve fails with "the top screen is a game without a player". Tests therefore have to click through these puzzles by hand or skip them. `minigame solve` should also play these games until the finished message is open. Any game-specific driver commands for them should be registered with the others.

Today `solve()` tries cipher tiles, then casting spells, then `solveMiniGame17`. If that last one reports it has no player for the screen, solve returns the "game without a player" error. There is no fallback for the chapter-15 mechanism games. I want another solver tried after the chapter-17 one, rather than folding the mechanism logic into `solveMiniGame17`. Keeping it in its own header mirrors how the necklace-stars games live in their own file. The new solver needs more than `stepUntil`: these games involve swapping slots. So I bundle the driver, a stepping callback and a swap callback into a `MiniGameInput`, built in a small `solveMechanisms` helper, and pass that to `solveMechanismGame`. The rest of solve stays the same. A non-empty error is returned as is. Otherwise solve waits for `openMessage(screen)` and `isFinishedShown()`.

The fallback error text becomes "the driver cannot solve the minigame on top". That describes the failure better now that several solvers are tried. `addMechanismCommands(game)` registers whatever per-game commands the new header provides, next to the necklace-stars ones. The usage comment for `minigame solve` needs updating to list the supported sets. The skip/help buttons probably need raising above game widgets, which is what `raiseFrameButtons` is for. Tests should pin down three things. Solve finishes each mechanism game with the finished message shown. A solver error is reported rather than masked by the fallback message. An unsupported game yields the new message.